The agent picks its next target cell too often far from its home cell. Its roaming looks scattered instead of staying clustered around home. It should prefer nearby cells more often and stray less far when it stays near home, while still reaching distant cells sometimes.

Today nlVak takes the "around home" branch with probability 0.5. It offsets thuis_ by normally distributed amounts, rounded with lround, with standard deviation 2 for the row and 3 for the column. The candidate cell is accepted only if it matches an entry in nlVakken_. Otherwise the code falls through to whatever comes after the if. A spread of 2–3 cells produces many candidates that aren't in nlVakken_, so the fallback fires more often than intended, and accepted cells sit fairly far out.

I'll tune the distribution rather than restructure it. I'll raise the chance to 0.6 and tighten the spreads to 1.5 for rows and 2 for columns. Columns stay wider than rows, keeping the existing anisotropy. Tighter sigmas make near-home candidates more likely to land on valid cells. That matters most when home sits at an edge of nlVakken_. A statistical test with a seeded rng_ should check that the mean distance of chosen cells from thuis_ drops and that every returned cell is in nlVakken_.